On the SMTP Paging tab, the e-mail maximum page length box takes 0, a negative number, an empty box or text with no number. The mistake only shows up later, at Save. It should be refused as soon as the box is left, with a message, and the box should go back to the last length it held. This is how the Pager Data line length already works.

Today the Pager Data tab guards its line length by hand. txtPageLineLength_LostFocus keeps m_acceptedLineLength, parses with options::StrictNumber, and on a value below 1 restores the old text and shows kLineLengthText. SetLineLengthText seeds that remembered text when the tab is filled. The SMTP page length has no such guard. Rather than copy the same bookkeeping into a second tab, I want one guard object per box, holding the box, its message and its parser. The line length keeps StrictNumber, so text that is no number still passes and keeps the setting. The e-mail length is saved by its leading number, so "", "x" or "-3" would save a length below 1 and must be refused too. Input like "90 chars" should pass and save as 90.

Filling matters too. FillSmtpPaging currently writes StrForm(g_iSMTPMaxLength) into the box and then overwrites it with PlainForm(g_iPagerMaxLength) when it reads " 0". With a guard, the text I hand to SetText becomes the fallback, so I decide which text to use first and set it once. Otherwise the guard would remember " 0". FillPageContents likewise moves to lineLength->SetText. Tests should cover reverting to " 160" and to a newly accepted "120", saving 90 for "90 chars", and the Save-time zero check. That check is now reachable only from a document that holds 0 for both page lengths.